Every test file in the suite opens with a long, nearly identical list of Qt and project includes. Each data-driven test also declares its columns one `QTest::addColumn` call at a time, so a four-column table takes four lines before the first row. In the sign-in tests this boilerplate buries the cases, and the lists drift between files. I want the tests to read as their cases: one shared include for what the suite needs, and column declarations as short as the existing `Row` calls. The tests must keep the same rows, names and outcomes.

Today this sign-in test file includes QApplication, QLabel, QLineEdit, QPushButton and QTest itself. It also pulls in Modal.h, TestInstallation.h, the app, menu and platform headers, and three signin headers. Each `_data` function then calls `QTest::addColumn<T>("name")` once per column. The rows already go through a compact `Row(tag, values...)` helper, so the column setup is now the wordiest part of every table. The backup, startup and menu test files have the same two patterns, each with a slightly different include list.

For the includes, I'll move the union of what the suite needs into one header, TestSupport.h, and have each test file include only that. The backup file still needs `<sys/stat.h>` for itself, and it can keep that. The cost is that every test compiles against everything. That's fine for a test target, and it ends the small drift between the lists. The header has to cover more than this file's old list. For example, this file uses `CodeConverter`, `PinCost` and `PinCheck`, which probably come through the signin headers. The startup file needs DbAccess, the env headers and CodeConverter. The menu file needs MenuRows.h, Launch.h and the menu settings window. I'll check that each test target still builds with only the shared header.

For the columns, the obvious pairing with `Row` is a variadic helper, `Columns<T...>(names...)`, that calls `QTest::addColumn<T>` for each type and name in order. Type and name sit in separate lists, so the helper must reject a count mismatch at compile time, probably with a static_assert on the pack sizes. Otherwise a missing name could silently shift columns. I'm making it a function-style call, not a macro, so it stays type-checked and reads like `Row`. Where a column carried a comment, as with the weekday column in the schedule test, the comment moves above the call, because it can no longer sit beside one column.

Order matters. `QFETCH` looks up columns by name, but `Row` fills them by position, so the helper must add them exactly in the order listed. I'll recheck each converted table against its rows. In the privileged-PIN table, each row gives typed, pin, enabled and name after the tag, matching `QString, QString, bool, QString`. In the title table, each row gives four strings, matching its four `QString` columns. String literals in rows still rely on `Row` converting them to `QString`, as before.

The existing data-driven tests are the check. They need the same row counts and the same pass or fail results, and a `QFETCH` type or name mismatch would abort the run loudly. A small compile-time check that a mismatched pack does not compile would pin down the helper's guard.